PUT uploads are fed to libcurl by the same hand-written read callback in two places. The generic transfer code has its own Upload struct and supplyUpload function, and the HTTP client has a second copy. Each also sets the upload options itself. If these copies drift apart, one path may send bodies differently from the other. The upload setup should live once, beside the shared transfer configuration, and every PUT should go through it. What goes on the wire, the answer to a 2xx, and failure handling must not change.

Today this file defines its own Upload holding a std::string and a sent offset. It also has a supplyUpload read callback that copies up to size*count bytes per call. put() takes an Upload by value, calls configureTransfer for the shared limits and body sink, and then sets CURLOPT_UPLOAD, READFUNCTION, READDATA and INFILESIZE_LARGE by hand. The HTTP client has a near-identical Upload, over a string_view, and its own supplyUpload. So the callback and the option setup exist twice, while configureTransfer already handles everything else in common.

My plan is to move the callback into the shared curl options file, next to configureTransfer. It goes behind a small UploadSource, a string_view plus a sent count, and a configureUpload(curl, source) that sets all four options. The header comment on configureTransfer already says a PUT adds its upload options afterwards, so this fits that split. I prefer a string_view over an owning string in the shared type because each caller keeps its bytes somewhere else. The cost is that the source's lifetime now matters. In put(), bytes is a const reference to the string the thread lambda captured, and the UploadSource is a local that lives until after curl_easy_perform. Both outlive the transfer. In execute() the lambda captures bytes by move and no longer needs mutable, because put() only reads it. Moving the callback out also drops the need for <cstring>.

There are edge cases to keep. An empty file must still send a zero-length PUT with INFILESIZE 0, and the callback returns 0 at once. libcurl may ask for buffers smaller than the body, so the sent offset has to advance correctly across calls. The check for a 2xx status and the early returns for a bad address or a failed read stay as they are.

Beyond this file, the HTTP client has to switch to configureUpload, and its Received should hold the shared BodySink. Its include of <algorithm> needs checking, since it probably isn't used any more. A test should PUT a body larger than one read buffer and check that the server gets identical bytes and a matching Content-Length. It should also cover an empty body, and show that a non-2xx answer still reports failure.